Some source lines run well past the column limit the rest of the project keeps, and stray blank lines break the layout. Bring this file, and the others like it, in line with the project's formatting so reviews and diffs stay readable. Nothing should change in behaviour.

In this file, the definition of input_too_large sits on a single line. That line runs past the width the neighbouring code keeps to. There is also a doubled blank line between too_large and the comment on the reading routine. Neither affects what the code does. input_too_large still returns KitError::read_file with "larger than 256 MiB", and too_large still forwards to it. I only need to break the function body onto its own line and drop the extra blank line. The same rewrapping applies to the long conditions, error messages and stream chains in the other files that change with this one.

I could hand-pick wraps, but reformatting everything to one consistent column width is simpler and keeps future diffs quiet. Existing tests are enough to pin this down, since the message text must come out exactly as before. A formatter check in the build, if the project has one, would probably keep the formatting from drifting again.